The decimal-comma locale check is done differently in different tests. The loader test has its own helper that can build a de_DE locale when none is installed. The annual-old formatting test tries a few installed locale names and skips when none exists. Nothing checks a full run of the bundled examples under such a locale. I want one shared way to switch to a comma locale, used by all of these tests, plus an end-to-end check over the examples.

Right now the loader test file defines a private CommaLocale class. It tries de_DE.UTF-8 and ru_RU.UTF-8. If neither exists, it runs localedef into a TempDir, points LOCPATH there and sets de_DE.UTF-8. The destructor restores "C" and unsets LOCPATH, and active() checks whether localeconv reports a comma. The annual-old test repeats part of this inline with a longer name list and no fallback. So it probably skips on machines where the loader test still runs. I also want a control-run test over the quarterly, monthly, annual and annual-old examples, and that test needs the same helper.

The cleanest fix is to move the class into the shared test support header and source, under the test namespace. I'll delete its copy constructor and assignment, because it owns a TempDir and changes global process state. The loader test then uses test::CommaLocale, and the support source needs <clocale>. The annual-old test switches to it too and checks active() instead of tracking a locale name. One difference: the restore now always goes to "C" rather than to the saved previous locale. That is probably fine for the tests. The new run test should expect each example to complete with no faults, and skip when active() is false.